Some line edits in the suite only display a value, such as the booked amount shown under the box where it was typed. When that value is wider than the box, the line edit scrolls and part of the number is hidden. A user then reads a cut-off amount. We want a display-only box always to show the whole value. When the value does not fit in the box's normal font, the box should use a smaller size of that same font.

The platform font code sets up face substitutions and the default window font, but it does nothing for a line edit whose text is wider than its box. QLineEdit then just scrolls. For a box that only shows a value, that means digits silently go out of sight. I'll add a helper next to useSuiteFonts that takes the box and the wanted font and shrinks the font until the text fits. The room has to be measured the way QLineEdit measures it. I can't use the widget width, because then the box would still scroll by a pixel or two. So I build a QStyleOptionFrame and set lineWidth from PM_DefaultFrameWidth when the box has a frame. I ask the style for SE_LineEditContents, take away textMargins, and then take two pixels off each side. The fit test rounds up the horizontal advance from QFontMetricsF and adds 2 for the cursor and the spare pixel the line edit keeps before it scrolls.

A font can carry either a pixel size or a point size, so I step down whichever one is set: one pixel at a time, or half a point at a time. Both loops stop once the size is 1 or less, so an impossible fit still ends with a tiny font and never a zero one. When the text already fits, the font is applied unchanged. The callers that fill display boxes still need to call this after setting the text. A test should pin down that a long amount ends up fully visible, with no horizontal scroll offset.